When a connection to the SQL Server fails because the encrypted (TLS) connection cannot be set up, the user is told that the server is not reachable under that name and port. The driver message probably also carries generic connection-failure text. The user should instead get the hint to check [Datenbank] Verschluesselung and ServerZertifikatVertrauen, so they are not sent off checking firewalls and ports for nothing.

Each entry in kExplanations pairs a set of keywords with a German hint. The lookup probably walks the table in order and uses the first entry with a matching keyword, though I still need to confirm that. A failed TLS handshake from the driver very likely also contains "Unable to connect", "Adaptive Server is unavailable" or the state "08001". Because the reachability entry comes before the SSL/TLS/certificate entry, it wins, and the encryption hint is never shown. Rather than adding exclusions to the reachability keywords, I move the more specific encryption entry ahead of the generic one. The table order then expresses priority, and nothing else in the table changes.

The timeout entry stays first, so a TLS failure that reports a timeout still gets the timeout hint, which seems right. The cost is that any message containing "SSL", "TLS", "certificate" or "Zertifikat" but no timeout keyword now gets the encryption hint even when it also says "Unable to connect". That is the intent. A test should check that a message with both "08001" and "SSL" maps to the encryption text, and that a plain "08001" or "Unable to connect" message still maps to the reachability text.